A ZTML document that puts a PAGESIZE tag after a FORMFEED, for example to turn one page to landscape or to narrow another, does not get its page set-up from that page on. The sheet size and the width the text wraps at should follow the PAGESIZE in force for each page. A landscape page should be landscape and its lines should run across its full width. A page set to 4in wide should be that size and its text should wrap inside it, not at the width of the page before. Mixed-orientation reports depend on this.

Right now the markup reader keeps usage_pattern and NextPatternValue to itself and has no way to hand a PAGESIZE met mid-document to the job before the next page starts. The header pass reads tags without regard to which page they sit on, so later page set-up never gets to that later page. There is a second problem in write_run. The right edge is taken once, before a run is drawn. If ReadyToDraw has just started a new page that is turned or resized, the run still wraps at the old width. The fix there is to take the right edge again from job.MarginRight after ReadyToDraw, except in SpanMode.

I'll move the pattern types into a shared job header, next to a list of pending changes and a record of the set-up in force. I'll add a TakePageChanges hook on markup_reader so the job can pull changes before each page from the second on. The header pass takes the changes and orientation in force once, when it reaches the first printable text that is in the body or not in the tail. Set-up that appears later is met again during the replay and applies from the page after the one it sits on. An alternative would be to apply PAGESIZE as soon as it is parsed, but that would change the page that is already being drawn. Job-level options such as bin, media, duplex, copies and collate have to start a new printer job instead. I'll cover that in the printer-side test.

This test prints the same 120-word line on four pages: portrait A4, landscape twice, then portrait 4in wide. The repeated landscape checks that a repeat is not taken as a change. For each of the four pages, pdfinfo must report the expected size within 0.5pt. The rightmost word on each page must sit inside that page's width and reach past 75% of it, which shows the text wrapped at that page's own width. Page indices are clamped only where the rightmost edge is stored, so a stray word can still index past the vector when the running maximum is read.